The debug text printer in the core currently calls the pixel module's RGB conversion directly, so the core depends on a module that should sit above it. That upward dependency has to go, the same way GL's per-thread state and the File hooks are being cut loose from the core. Debug text must still draw white, black and inline colours in the surface's own pixel type whenever the pixel code is linked in. If the pixel code is not linked in, the core should still build and print, with every colour coming out as 0.

Today the debug printer includes the pixel header and calls tovCopyupConvertRGB in two places. The Canvas constructor uses it to compute white and black for the surface pixel type. The colour escape in tovDebugPrint uses it to turn an RRGGBB value into a pixel. That include is the only thing tying the debug module to the pixel module. The rest of the core is being reshaped so that modules above it register what they provide before main, through hooks, the per-thread function setter and the module table, instead of being referenced from below.

I'll follow the same pattern. The debug header gets a function-pointer type for the RGB conversion and a setter. In the printer, a constinit global starts as nullptr, and a small local wrapper returns 0 when nothing is installed. The pixel code installs tovCopyupConvertRGB through a namespace-scope initialiser, so it runs during dynamic initialisation, before any thread starts. The global needs no lock: it is written once before main and only read afterwards. That is also why constinit matters here, since it keeps the null start from depending on initialisation order. I prefer this to moving the converter into the core, because the conversion belongs with the pixel formats it knows. I also prefer it to passing the converter in through SurfaceTarget, since setSurface callers would then all have to carry it.

Edge cases: with no converter installed, white, black and explicit colours all become 0, and the header comment should say so. The explicit-colour path still sets fixedColour the same way. A test should install a stub converter and check that it receives the surface's pixelType along with the 255/255/255, 0/0/0 and split RRGGBB values. It should also check that with the converter cleared, drawing still happens with 0.